When RunAndWait gives up waiting because the time-out has passed, the program it started keeps running with nobody watching it. The caller gets TimedOut and a pid, but nothing ends the program. A hung helper can therefore outlive the operation that started it, keep files or the working directory busy, or pile up across retries. What we want is for a program that is still running at the time-out to be ended before RunAndWait returns. TimedOut should then mean "did not finish in time and was stopped", and the header's comments should say so.

Right now RunAndWait creates the QProcess on the heap. If waitForFinished(timeoutMs) returns false while the process is still running, the function records the pid and connects finished to deleteLater, so the object only goes away when the child exits on its own. The program is deliberately left running. The header comment on TimedOut says so ("it is left running"), and the pid is described as being there for a caller that wants to end it. In practice that shifts cleanup onto every caller, and a program that never exits leaks both the child and the QProcess object.

I'll kill the process on time-out and then wait briefly for it, with waitForFinished(5000), so it is actually reaped before the function returns. With the child always ended or finished before return, nothing needs to outlive the call. That lets the QProcess become a stack object: the manual deletes and the deleteLater connection go away, and every early return cleans up by itself. One more idea is to keep the heap object and just add a kill. I'm not taking it, because once the process is always dead the heap allocation and the deleteLater connection do nothing useful. The pid stays in the result for reporting, but its comment should no longer suggest the caller ends the program. The TimedOut and function comments in the header need to say the program was ended. Callers that relied on a timed-out program carrying on probably need a look.

There are a few edge cases. If waitForStarted fails but the process is not NotRunning, the code still falls through into the finish wait, and that behaviour is unchanged. If the process keeps running after the kill, the 5000 ms wait runs out and the QProcess destructor then handles it, which may block. For a test, I'd run a program that sleeps past a short time-out and assert that the result is TimedOut with a nonzero pid, and that no process with that pid is still alive after the call returns.